A picture can only be loaded with a fixed longest side. Some callers, such as a booklet PDF that puts a picture in a cell, need to choose that limit from the picture's own upright size. Loading should let them do this without decoding the file twice.

Right now load(path, maxSide) reads the stored size from the header. If either side is over maxSide, it sets a scaled size on the reader. After that it works out the upright size from the stored size and the reader's transformation, which honours the EXIF orientation. The limit is fixed before the call. A caller that wants to size the decode to the picture's shape, for example to fit a cell at some resolution, would have to call the separate upright-size function first, which opens the file a second time.

Instead I add an overload that takes a function from the upright QSize to the maximum side. I move the uprightSize computation before the scaling, so the function gets the turned size while the scaling still works on the stored size. The old int overload forwards with a lambda that returns the fixed limit, so its behaviour and the kShownMaxSide default stay the same. A test should check that the function receives the upright dimensions for a rotated photo and that the image comes out scaled to the limit it returns.